The UTF-16 byte-order-mark check and the UTF-16 to UTF-8 conversion live in the importer's form-sniffing code today. They are general text-encoding helpers, though, and the source decoder has to reach into form sniffing to use them. They should sit with the other UTF-8 utilities, so any part of the program can decode a UTF-16 text without depending on importer internals.

At present `HasUtf16Mark` and `Utf16ToUtf8` are declared in the importer namespace, next to `DetectBibleForm` and `BibleFormName`. They rely on a file-local `NextUtf16` that reads one code unit in either byte order, combines a high surrogate with a following low surrogate, and turns a lone surrogate into `utf8::kReplacement`. `DetectBibleForm` uses them, and so does `SourceToUtf8` in the decoder. Nothing in them is about Bibles: they only need `utf8::Append` and the replacement constant. I will move all three into the utf8 module. `NextUtf16` goes into an anonymous namespace there, where it can use `kReplacement` without qualification. The two public functions are declared in the utf8 header with their comments unchanged. I am not writing a fresh decoder, so the behaviour stays exactly the same: the mark is skipped by starting at 2, the loop stops at `i + 1 < size`, which drops an odd final byte, and a high surrogate at the very end falls through to U+FFFD.

Callers have to change to `utf8::HasUtf16Mark` and `utf8::Utf16ToUtf8`. That covers `DetectBibleForm`, `SourceToUtf8` and the existing BibleForms test, which needs to include Utf8.h. The test should keep pinning down the current behaviour: a UTF-8 BOM is not taken as a UTF-16 mark, and both endiannesses decode correctly. It should also cover a surrogate pair giving U+1D11E, a lone high half and a lone low half each becoming U+FFFD, and a trailing odd byte being dropped.